The gather mode is taken from whatever text sits in the editable move/copy box, and the run treats anything other than exactly "移動" as a copy. Typing stray text there silently turns a move into a copy. The box has the same problem in reverse: it can show text that does not match what a run will actually do. The box should stand for one of two choices, and the mode should always match what the box shows. Drop-acceptance should be said plainly rather than as 0 or 1. The run code should also stop writing the destination path back into the window.

Today the window interface hands the run its mode as the UTF-8 text of cmbMorC through modeText(). RunGather compares that text against a "移動" constant for every item. The settings save uses "currentText() != kMove", so free text typed into the editable combo counts as a copy. The interface also exposes setPathText so that the run side can write the destination box. setDropMode takes a bare int that only a comment explains: 0 refuses a drop and 1 takes it.

I want the interface to speak in types. mode() will return a two-valued enum, Move or Copy. setDropMode will take a Refuse/Take enum, so calls like BackToIdle read clearly. setPathText goes away, because the destination drop will return a folder and the form will fill the box itself, including the "not exists" wording when no folder is named. An alternative is to keep modeText and normalise the string in the run. But that keeps Japanese UI strings in engine code, and the box could still show one thing while the run did another. So on the Qt side the combo snaps its edit text back to the current item when editing finishes, and mode() is derived from the index. The test double needs matching fields, a gatherMode and DropMode members in place of its ints. Every caller of modeText, setPathText and setDropMode needs a look. Tests should pin down that Copy copies and Move moves, and that idle restores Take on both targets. The yield comment also changes: a stop press now raises a flag rather than being taken on the spot.